The benchmark's "cost_ratio_to_direct" counter for loads through the resource manager is misleading. It puts the manager's processor time over the direct baseline's wall-clock time, so it does not compare like with like. A manager that spreads decoding over several worker threads can show a ratio that says little about how much work it really costs. The counter should compare processor time with processor time, so it answers the question it is named for: how much CPU loading through the manager costs next to decoding the same folder directly.

Today DirectDecode times each pass over the folder with steady_clock and stores the average in directSecondsPerFolder. SetRatio uses that average for the latency ratio. LoadThroughManager keeps two totals: wall-clock seconds, and processSeconds taken from ProcessSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. The cost counter then divides the per-iteration processSeconds by directSecondsPerFolder. That puts CPU time over real time. The baseline is single-threaded and partly spent reading files, so its real time and CPU time differ, and the ratio is skewed by however big that gap is.

The fix is to give the baseline a processor-time figure of its own. In DirectDecode I take ProcessSeconds() at the start of each iteration, add the difference to a total, and store the average in a new global, directProcessSecondsPerFolder, beside the existing one. ProcessSeconds is currently defined after DirectDecode, so I move it above it and drop the later copy. The cost counter then divides by the new value, and its guard checks that value rather than directSecondsPerFolder. The latency ratio from SetRatio stays on wall-clock time, which is right for latency. I considered switching the baseline entirely to CPU time, but that would break the latency ratio. Keeping both baseline numbers lets each ratio divide like by like.

There is a second thing that distorts the manager's CPU number. The wait loop polls image state with a 50-microsecond sleep. Each wakeup costs some processor time of its own, and with many images and long decodes that polling cost goes into the figure meant to be "the loads' own". I lengthen the sleep to one millisecond, which makes the polling overhead negligible, and I update the comment to say so. The cost is up to about a millisecond of added latency at the end of a load. That adds to latency_ms, but it is small next to decoding a whole folder.

Edge cases: if the manager benchmarks run without DirectDecode having run first, directProcessSecondsPerFolder stays 0 and the guard skips the counter, as before. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, so the manager's worker threads are included, and that is what I want. Anything else running in the process during the baseline would also count, probably not much.

To check the result, run DirectDecode followed by a manager level. A level that does the same decoding work should give a cost_ratio_to_direct near 1 or above it, no longer scaled by the baseline's gap between CPU and wall time. latency_ms should be almost unchanged.